When a tile is split into several tile-parts and the first tile-part's header has no POC, a POC that appears only in a later tile-part's header is not honoured the way OpenJPEG and Grok honour it. They read every tile-part header before decoding the tile's packets, so the progression changes apply to the whole tile. Our decoder starts walking such a tile in the COD's progression order instead, which gives a different picture from the reference decoders. Such codestreams should decode identically to OpenJPEG, in both lenient and strict mode, and without any warning status.

Today `packet_walk` decides the tile's order as soon as it starts. It uses `tile_progression_changes` if the tile has any, otherwise `main_progression_changes`, otherwise the COD. Tile-part headers after the first are parsed only when the walk reaches them, in `check_for_end_of_tile`, where a `J2K_POC` case calls `read_POC_marker`. So when a tile's only POC sits in its second tile-part, the walk has already committed to the COD's order before it sees the POC. The existing test puts PCRL in the first tile-part's POC and RLCP in the second. The walk starts under a POC there, so it never hits this gap. It was probably luck that this case already matched OpenJPEG.

The fix I want is to look ahead before the walk starts. The codestream is fully in memory (`p->codestream`, `p->codestream_length`), and `p->tile_parts[p->tile_part_seq]` gives the start and length of the tile-part being decoded. From the end of that tile-part I can step over the SOT segments that follow it. For each one whose Isot equals `p->decoding_tile`, I scan its header markers up to SOD and feed any POC to `read_POC_marker`, exactly as the normal header path would. A fuller restructuring that parses every tile-part header of a tile before any packet would mirror the reference decoders more closely. But it would disturb the streaming order the parser relies on. A targeted pre-scan, guarded to run only when the tile has no POC yet, is much smaller.

Reading the POCs early means `check_for_end_of_tile` would read them again when the walk reaches those headers, and the changes would be appended twice. So `coding_params` needs a field, `tile_pocs_read_ahead`, set when the pre-scan found something. `check_for_end_of_tile` then skips a POC with `skip_unknown_marker_segment` instead of reading it. The field must be cleared whenever `packet_walk` leaves, including early returns, so a small guard object whose destructor resets it fits better than resetting by hand.

The scan has to be defensive. I skip it in JPIP client mode and when `tile_part_seq` is out of range of `tile_part_capacity`. I stop at anything that isn't SOT, at an Lsot other than 10, or at a nonzero Psot below 14. Psot of 0 means the tile-part runs to the end, so I clamp to the length and stop after it. Markers 0xFF30 to 0xFF3F carry no length field and must be stepped over by two bytes. I cap the loop at 65536 tile-parts and poll `j2k_poll_abort` inside it. Tile-parts of other tiles can sit in between when tiles are interleaved, so I step over them by Psot rather than stopping at the first foreign SOT.

For tests, the progression test should run twice: once with one POC per tile-part as now, and once with a single POC in the second tile-part carrying both the PCRL and the RLCP entries, the first tile-part having none. Both must match OpenJPEG's decoding of the plain LRCP codestream, and Grok's where it is present, with status 0 and decoder status 0 in lenient and strict modes.

Since the scan now walks across other tiles' tile-parts, I also want a test with interleaved tile-parts: four tiles, three tile-parts each, sorted so all first parts come first, then the second parts, then the third. Decoded as is, it must match the reference with no warning. With every SOT announcing only two parts, lenient mode should give decoder status 2 and the right picture, and strict mode should fail with status 24, the same as for tile-parts that come one after the other.